The band picture in the check report lists bands in the order they were first met in the logs. That makes the legend and bars jump around between reports and read oddly, for example 20m before 160m. Bands should appear from the longest wavelength to the shortest, so 2190 comes first and submm last. Texts that name no known band should follow after all the bands, keeping the order in which they were first met.

Today `BandPicture` collects band names into `bands` as it meets them and draws in that order. The band naming already has an ordered table, `kBands`, and `KnownBandName`, which turns variants like "70CM", "160" or "1.25" into the one name. So I'll add a `BandRank` next to `KnownBandName` that normalizes the text and returns its index in `kBands`, or `kBands.size()` when the text names no band. The report then uses `std::stable_sort` on that rank. Stability matters: every unknown text gets the same rank, so they keep the order first met. A plain sort on the raw strings would be wrong (lexical "160" < "20m" < "2190"), and a separate hand-written order table in the report would drift from the naming.

The header needs `<cstddef>` for `std::size_t`, and the report file needs the BandNames include. The test should check that several distinct spellings get distinct ranks. It should also check that sorting mixed spellings ("1.25" as 1.25m and "1.25cm" apart, "2" as 2m) gives wavelength order. Finally, it should check that an unknown text and the empty text rank the same, after submm.